The Wayland window test that plays live HLS sometimes takes the whole test process down. The form is destroyed while the stream is still playing, and libmpv's X connection then tries to unmap a window the X server has already destroyed along with ours, so Xlib ends the process. The test should pass every time and still prove that picture and sound appear.

Today windowMapsAndPlays sets the URL to the live HLS stream and waits up to 30000 ms for sound. It then waits until one of the player's child widgets shows libmpv's picture, and the test ends. At that point the form goes away while libmpv is still playing. Its own X connection still holds a window that was destroyed together with ours. When libmpv later unmaps it, Xlib treats that as fatal. The comment I plan to add notes this happens about one run in three.

The fix belongs in the test's ordering. I will stop playback with form->WMP->close() before teardown and wait up to 5000 ms for silence, so libmpv has let go before our window goes. I also want to wait for the Playing state before reading the sink. libmpv only starts from the event loop once the window is shown, and the sound check blocks the loop, so it could run before playback has begun. I will use awaitStatus with inState, which needs the player fixture header. Waiting for silence also pins down that close really stops playback.